Opening a stream on an NTFS compressed file decompresses the whole file into memory before the first read. A large file costs time and memory even when only a few bytes are wanted. Worse, one malformed or unreadable compression unit makes every read fail, including reads of sound units. Reads should decompress only the units they reach. A read that touches a lost unit should fail. Reads elsewhere should still return the right bytes, and copying the whole file should fail with a read error rather than return zeros for lost data.

Today `ReadCompressedFile` walks the run list one compression unit (16 clusters) at a time into a caller's buffer. It copies stored units as they are, LZNT1-decompresses units that end in sparse clusters, leaves holes as zeros, and returns false as soon as a unit is unreadable or malformed. The stream uses this path to load a compressed file whole, up to `MaxCompressedLoadSize`. That is why a garbage record gives a stream with `BufferSize` 0 and no readable bytes. The failure is all-or-nothing, and the cost of a one-byte read is the whole file.

I want a per-unit reader over the runs. `OpenCompressedFile` reads the runs once and returns a `TNTFSCompressedData` that can produce unit N on demand, and the file system can hand the stream a data source built on it. I could keep the whole-file load and just defer it to the first read, but that still decompresses everything and still fails everything on one bad unit. I also rebuild `ReadCompressedFile` on top of the same unit reader, so there is only one decoder. The buffer then takes whole units while they fit, including the last unit's bytes past the data size, which the header comment needs to say.

The size limit changes meaning. Without a whole-file load, memory is no longer the concern. The real risk is that sparse units a record claims cost nothing on the volume, so a copy of them would be endless zeros. I rename the constant to `MaxCompressedSize` and update the tests that build a record stating more than 1 GiB. That record's stream still reports `BufferSize` 8192 + 4096, which is what its runs cover.

The edge cases are mostly about boundaries. A read that straddles two units (8190 for 4) must join both. The stream's size is what the runs cover (`Size + 4096` for the test files), so a read ending exactly there succeeds and one going a byte past returns 0 rather than a partial count. A second read inside the unit just decoded must not touch the volume again, so the last unit should be kept. A hole should need no reading at all. For the garbage record, a 2-byte read at 8191 fails because it reaches the bad first unit. A following 8192-byte read fails as well. A read seeked to 8192 returns the plain second unit intact. Copying the stream must throw `EReadError`.

For unreadable clusters, I fail a read at sector 100, 110 or 117 in turn. Only the unit holding that sector should fail, and reads of the other two units return 100 bytes. `ReadCompressedFile` keeps its current answers for records 20 and 22. In the found-file-stream tests, the fake volume needs an override that serves compressed data from memory. A reader that cannot open the data, or throws, must still give a stream marked `CompressedLoaded` with `BufferSize` 0 whose reads fail, matching what resident data does.

The new stream test should pin down several things for records 20, 21 and 22. The stream is `CompressedLoaded`, its `BufferSize` is `Size + 4096`, and each read in a table of positions matches the bytes of a whole-file read or fails where it runs past the end. For record 20, an observer on piece reads should check which data sectors each 100-byte read touches. A read at 0 touches sector 100. A repeat at 50 touches nothing. A read at 16384 touches only sector 117. A read at 8192 touches 101 through 116, which shows that only the reached unit is read.